Answers returned for a session carry only their content string, so a caller cannot tell a picture answer from a file link or plain text without re-reading each question's type itself. Each returned answer should say what kind of content it holds, taken from its question's type.

Right now ToResultAnswer copies the content, and for a "file" question it rewrites it as "<link>|<Base64 name>", but only when answerMinio_ has a client. The ResultAnswer keeps no trace of the question type. So a consumer cannot tell whether the content is a file link, picture data or text. I'll set a Kind on ResultAnswer. It becomes kImage when the question type is "images" or "varimg", kFile only when the file branch actually builds a link, and kText otherwise. A "file" question without a storage client keeps its raw content, so it has to stay kText, not kFile.

I'll put the image check in a small IsImageQuestion helper declared in the header, so other code can share the same list. The Kind field and enum in model still need adding, and so do any places that build ResultAnswer. Tests should cover each type, including "file" both with and without a client.